The failure-case test table has one entry, the unwritable output path case, whose line runs past the project's formatting column limit. Reflow it so the file passes the formatter check cleanly, with no change to what the test checks.

The parameterized failure suite lists each case as a Failure with a name, arguments, a camera spec and an expected message fragment. The UnwritablePath entry, which passes "-o" with "/nonexistent/x.jpg" and expects "cannot create /nonexistent/x.jpg", is longer than its neighbours. It probably exceeds the configured line width, so the formatter wants to rewrite it. I'll break it the way the formatter would: open the brace, then put all four fields on one continuation line. The other option is one field per line, like the CameraGone entry below, but that layout comes from that entry's own longer argument list, and reproducing the formatter's exact output is what keeps the check quiet.

This is whitespace only. The case name, the arguments, the "emu" spec and the expected text all stay the same, so the test keeps its behaviour and nothing else in the project needs to change. Re-running the formatter over the file and getting no further edits confirms the fix.